When a waybill barcode's symbology cannot carry its value, the report engine draws it empty. The client's printing step does not notice, so a label with a blank barcode goes out and nothing reaches the app log. Each empty barcode should be logged, naming the page, the barcode, its variable and its value.

The report engine already collects the barcodes it drew empty, with page, view, variable, value and the encoder's reason, through report.BarcodeFailures(). The printing seam drops them because TReportPrinter::Print returns void, so TClientPrinting::Print has nothing to log. I'll make Print return the list of failures. EngineReportPrinter returns what the report collected after printing, and TClientPrinting writes one "|Error|PrintWaybills:" app-log line per failure. This only happens once the print has gone through. An empty barcode is not a failed print, so it should not throw or add an "錯誤" activity the way a failed template does.

The failure struct sits in a report header right now. I'll move it to a small header of its own with one formatting function, so both printing programs log the same text. Every fake printer in the tests has to change its signature and return an empty list. A test on the PDF printer should show that a print that went through writes nothing like this to the log.